The phone device path format, made of the NMWCD enumerator, a device key, an instance and the interface class GUID, is built by hand in several places. These are the enumeration fallback, the virtual phone, the symbolic-name writer and the registry recorder, and a regex re-encodes the same format for parsing. The copies can drift apart. The format and the enumerator key should each be defined once, for building and for parsing.

Right now the enumeration code's builtDevicePath concatenates "\\?\" with kPhoneEnumerator, the device key, the instance and kPhoneInterfaceClass. VirtualPhone::devicePath repeats that. SymbolicName writes the "\??\" variant by hand, and VirtualPhone::registerIn derives the stored name by slicing off four characters. The enumerator key below HKEY_LOCAL_MACHINE is also rebuilt from kEnumRoot.substr(1) in both the registry recorder and registerIn. ParsePhonetPath hard-codes the prefix, the enumerator and the class GUID inside a single case-insensitive regex. So the same constants exist both as named constants and as literals.

I'll declare the builders and a splitter in this header, next to the constants, so every caller shares one definition. The splitter compares only the fixed head and the class suffix without regard to ASCII case, using the shared case helper. It accepts exactly one '#' in the middle and returns nullopt for any other shape. ParsePhonetPath then keeps its regexes only for the key and the instance. Tests should pin these cases: a round trip from PhoneDevicePath through SplitPhoneDevicePath; a lowercase prefix or GUID still splitting; rejection when the middle has zero or two '#' characters or the path is too short; StoredSymbolicName differing from PhoneDevicePath only in the prefix; and ParsePhonetPath giving the same results as before.